The AVX2 row conversion finishes each row by stepping half a step back and converting the last 32 pixels again, which rewrites bytes it already wrote and re-reads samples after output has started landing. That wastes work on every row. It is probably also a problem for in-place frame conversion, where a row's output can overlap sample memory and the repeated read would then see converted bytes instead of samples. I want the AVX2 kernel to read each sample and write each output byte once, with exactly the bytes ConvertPixel gives, and no access past the row.

Today ConvertRowAvx2 walks the row in steps of STEP, 32 pixels. When the next step would run past FRAME_WIDTH, it clamps the column to FRAME_WIDTH - STEP and converts once more. The static_assert only asks that FRAME_WIDTH be a multiple of 16 and at least STEP, and its message says the last step overlaps the one before by half a step. So for the widths it accepts that leave half a step over, the final step re-reads 16 pixels of samples whose output has already been stored, and writes their 48 bytes a second time. Out of place that is only wasted work. But the in-place frame walk is being redone to convert rows straight over plane slots. I think a kernel that reads a sample after it has begun writing is a risk there, so I would rather the AVX2 kernel read each sample once, before writing the bytes that depend on it.

The widths this kernel serves leave exactly half a step over, so I will tighten the assert to FRAME_WIDTH % STEP == STEP / 2. The loop then runs full steps while column + STEP <= FRAME_WIDTH and finishes with one 16-pixel half step. The assert has to be exact. If a width were a whole number of steps, the unconditional half step would go past the row, so that case must fail to compile.

For the half step I want to reuse ConvertHalf, the 16-bit arithmetic the full step already uses, rather than write a 128-bit copy of it. I load 16 bytes into the low lane and zero the rest. I permute qwords with 0x50 so samples 0–7 sit at the start of the low lane and 8–15 at the start of the high lane, which is where the per-lane unpacklo expects them. After conversion, packus of the words with themselves and a permute with 0x08 bring the 16 bytes back, in order, into the low lane. Interleaved then works per 128-bit lane, so storing only the low lane of chunks 0 to 2 gives the 48 output bytes.

The green correction for the one chroma pair where the doubles fall below exact green has to apply to both paths. I will move it into a shared CorrectGreen, checking movemask instead of testz, which is equivalent for a byte mask. In the half step I must give it the un-spread luma, cb and cr, because its byte positions have to match those of the gathered green. The upper lane there holds zeros and may or may not match the pair constants. That does not matter, because only the low lane is stored.

Elsewhere, ConvertRowInPlaceAvx512 and the convertRowInPlace member of PixelKernel are going away. The in-place path now plans its own walk with spare rows, so the header comments that promised this kernel could alias its output should go with them. The kernel table entry for AVX2 probably still sets an in-place pointer and needs a look.

Tests should compare the AVX2 row against ConvertPixel on every pixel, with random rows and with the BELOW_CB/BELOW_CR pair placed at each position across the luma run. That covers both the full steps and the final 16 columns, on either side of the 8-pixel split. A guard region after the output buffer should confirm nothing is written past 3 * FRAME_WIDTH bytes. The whole-frame in-place conversion should also match the out-of-place result for every kernel.